In the row list, Tab reaches into rows that are not current: every live row's buttons and fields stay focusable, so keyboard users tab through controls of rows they never entered. Only the current row's controls should take the keyboard. Other rows should get them back once they become current.

Today a RowCell only knows whether it is marked, which is a paint flag. Every widget inside a live row keeps whatever focus policy the row gave it. Tab and click focus therefore reach controls in any live cell, not only the one the list treats as current. I want a RowCell::setCurrent that turns every descendant to Qt::NoFocus when the row is not current and restores the row's own policy when it is. Hiding or disabling the widgets would change how the row looks, so I only touch the focus policy.

To restore a policy I have to remember each widget's original one before I overwrite it. I keep a list of pairs of QPointer and policy. The QPointer lets me drop entries whose widgets have died. Widgets that appear later are recorded on the next call, the first time I see them. A test should pin down that Tab stays out of a non-current row and that its controls take focus again once it becomes current. The list view still needs a look: it has to call setCurrent when the current index changes and when a cell is made live.